The scratch folder used while unpacking an update is handled by its path name at every step. After the folder is locked, its files are deleted, created and later reopened by name, and the folder itself is deleted by name. If the folder is renamed away or something else is put at its name in the meantime, these operations land on whatever the name now points to. The updater could then read an archive other than the one it just wrote. Every scratch operation should act on the locked folder and on the archive actually written, whatever happens to the names.

Today `PrepareScratch` takes the full program paths of the pack file and the archive. It checks `FileExists` and calls `DeleteFile` on each. `RemoveScratch` checks `held.Names(folder)` and then calls `DeleteFolder(folder)`, which works from the path again. The unpacking code turns each scratch file name into a host path and opens a `HostFile` with `kCreateNew`. `Apply` rebuilds `scratch_folder + "\\" + kArchiveName` and hands that path to `ApplyUpdate`. So the lock guards a descriptor while all the real work goes through names that may no longer refer to it.

I want everything to hang off the lock's descriptor. `PrepareScratch` keeps only the folder (used for locking and for messages) and the lock. It removes `kPackFileName` and `kArchiveName` relative to `lock->fd()`, treating `ENOENT` as "not there" and any other failure as `OutSystemError`. For that it needs the file names themselves, so those two constants move into this header, and the unpacking header includes it. A new `CreateScratchFile(lock, folder, name)` creates a new owner-only file at the descriptor and raises with the folder-qualified name on failure. The unpacking code wraps the pack file in a `HostFile`. It keeps the archive's `OsFile` in `UnpackState` so `Apply` can duplicate that descriptor instead of reopening the archive by name. I am choosing this over hardening the path checks, because any path check still leaves a gap before the path is used.

`RemoveScratch` now trusts `held.held()` rather than comparing names. It adopts the lock's fd, empties the folder with `DeleteFolderContents`, and never follows links. It then opens the parent by host path and removes the child name only if it is still the same folder. If `ToHostPath` fails or the parent will not open, the contents are gone but the name stays, which I accept. A parent at `/` needs care, since the slash sits at index 0.

Tests need the new `PrepareScratch` signature. They should pin down a few behaviours:
- A leftover pack and archive are cleared.
- A missing file is not an error.
- Creating a scratch file over an existing name fails.
- When the folder is renamed after locking, `RemoveScratch` empties the renamed folder but leaves anything newly placed at the old name untouched.
- The applied archive is the very file that was written.